The plug-in header tells authors too little to write a resource or language plug-in that behaves the way the program expects. It never gives the exact export names of most functions. It does not say whether a list may be NULL or empty, or how a plug-in should report failure. It does not say which fields the media info string holds, in what order, or what happens with a path the string cannot represent. Threading, icon size, extension case and out-of-range language indexes are also left unstated. The header should become a complete contract that plug-in authors can rely on.

Today the header lists function-pointer typedefs with short comments. Only the language section names its exports (_get_main_language and the others), and that comment sits after the typedef, where it reads as an afterthought. For the resource plug-in an author has to guess that the program resolves _get_player_names, _get_URL (with that capitalisation), _get_default_player_locations and so on. The program-side loader resolves exactly these strings, so a plug-in that exports _get_url would silently lose its home pages. I want each typedef's comment to open with the export name, so the header is the single place to look.

The rest of the gaps are rules the program already follows but never states. The loader reads extensions only when both _get_new_extensions and _get_new_descriptions resolve, and a NULL author name becomes an empty string. A list function returning NULL should also be read as empty, and I will confirm that copy_plugin_list really accepts NULL and a count-0 list with items NULL before I promise that. The version is shown as "v. " plus the number in general format, so 2 shows as "v. 2" and 1.5 as "v. 1.5". The no-exceptions rule gets a stated fallback: a failing plug-in returns an empty list, NULL or -1. I will also say that all functions are called from one thread at a time, and that a path is the file name's raw bytes as the file system holds them, not re-encoded text.

The media info string needs the most care. The old comment said "fifteen fields, each ended by 0xFF, then one more 0xFF" but never said what the fields are. I will number them from FullPath to modification time and state units where they matter (bit rate in kbit/s). I considered replacing the joined string with a struct of fields. That would break every existing plug-in and the program's existing parsing, so I keep the format and name its two constants instead, KARVO_INFO_SEPARATOR and KARVO_INFO_FIELD_COUNT, so that neither side hard-codes 0xFF or 15.

One edge case has no answer today. A path holding 0xFF, CR or LF cannot go into field 0 without breaking the format. Since paths are raw bytes, such names can occur. The contract becomes: return an empty list, and the program skips the file. That matches the loader's media_info_string, which documents an empty result as "caller skips it". An unreadable file is a different case: it still gives its path with empty fields, so it stays listed. The lifetime rule for this one list also needs to be explicit, because unlike the others it stays valid only until the next call of the same function.

Smaller points: icons are 16 x 16 PNG, and when there is none *size is set to 0 as well as returning NULL. Extensions come without the dot and in upper case. For language lists, an index at or beyond count is never read, so the text keeps its built-in value. A short translation file is therefore legal, and authors need to know that. _show_media_info is described as modal, since the call blocks until the window closes.

Tests should pin down the following. A test plug-in returning NULL and count-0 lists loads without crashing and leaves the lists empty. Exporting only one of the extension pair yields no extensions. format_version_label gives "v. 2" and "v. 1.5". A media info list of count 0 makes the file skipped. A language list shorter than the table leaves the remaining texts at their built-in values.